Fetching the matchmaker game list goes through the generic directory listing. That path builds a full heap entity for every service, with wide path, name and display-name strings and a list of data objects. Each one is then converted into a matchmaker_game record, with a temporary socket address and a std::string for the address text. Large listings pay for all of this even though a game record needs only a name and six address bytes. The game list should be filled straight from the directory replies with the same records as today. This must include listings that span several replies, where every game should appear once and in listing order.

Today mm_fill_game takes a QAVAPI::DirEntity. It narrows entity.displayName with mm_from_wide, gets a SocketAddress from GetAddress, and copies the port bytes from GetRawPortIP. It takes the IP from GetIP and writes address_text with strncpy from ToText, or "0.0.0.0:0" when the address is not valid. The query comes from mm_game_list_query, which is a plain GetDirOp, so every listed service becomes a SmartPtr<DirEntity> first.

I want the game-list operation to receive the parsed views, DirEntityView and DirWireText, through a DirListingSink and fill games from them without building entities. I'll add mm_game_list_op, built from the state's directoryServers with productPath and kGameListFlags. The fill logic becomes one overload taking a narrow name with its length plus the six raw address bytes. It decodes the big-endian IP from bytes 2–5 and formats the text with the new SocketAddress::FormatRaw into a stack buffer of kMaxTextSize. The entity overload stays and just delegates, so both paths produce identical records rather than two drifting copies. Neither copy writes a terminator, so both rely on mm_alloc_games using calloc to leave the record zeroed.

Edge cases: any caller of the raw overload must keep nameLength below sizeof game.name, including the view-based filler. The old path printed "0.0.0.0:0" for an invalid address, but the new one formats whatever raw bytes GetRawPortIP returns. That is probably zeros for an unset address, but it needs a look. A test should split seven services across replies of three and check that count, index, name and address_text come out once each, in order.